The startup code keeps its own private find-and-replace routine for text. It uses it to fill the window title placeholders, the progress gauge, and to turn backslashes in the executable folder into forward slashes. The services layer already has a shared helper that does the same job, so this copy duplicates it and could drift from it. I want this file to use the project's common text replacement so there is a single implementation. The window title, the startup gauge text and the executable folder path must come out exactly as they do today.

At present the file defines ReplaceAllText in its anonymous namespace. It takes the text by value, finds each occurrence of the search string and replaces it, then resumes the search just past the inserted replacement. Because of that, a replacement that happens to contain the search string is never scanned again. There are four callers. ShowStartupProgress fills "<TITLE>" and "<TITLE_PLUS>" from GameBasicInfo when step is negative, and otherwise fills "<GUAGE>" with the gauge. GameMain builds ExeFolder by converting "\\" to "/" in GetExeFolderUtf8(). The services header text_helpers.h already declares ReplaceAll(text, search, replacement), and other files are starting to include that header too, so this local copy is just a duplicate.

The plan is to include runtime/services/text_helpers.h, delete ReplaceAllText, and point the four calls at ReplaceAll. I'm not writing a thin local wrapper, and I'm not keeping the local version and moving it somewhere else. The shared function already has the right signature, and one implementation is the whole point. Taking the argument by const reference costs nothing at these call sites. One of them passes a temporary, the return of GetExeFolderUtf8(), which binds to a const reference without trouble.

What I still need to check is that ReplaceAll really matches the removed loop. Its body isn't part of this work, so I'll read it. It should replace every occurrence and continue after the inserted text rather than rescanning it. The title case is where that could matter, since a game title or title-plus setting might contain a placeholder token itself. The order of the two title substitutions stays the same, so any effect between them stays too. An empty search string never comes up here, because every caller passes a literal that isn't empty. For the path conversion the replacement "/" can't recreate "\\", so any correct replace-all gives the same ExeFolder.

A test should pin down ReplaceAll for four cases: several occurrences, no occurrence, a replacement that contains the search string (it must not loop or expand twice), and a backslash Windows path that turns into an all-forward-slash path. After that, building the project confirms nothing else in this file still refers to the old name.